Schema_Json_LoadCommandRequest and Schema_Json_LoadCommandResponse are nearly identical, and each repeats the same body. Both check the bundle, reject empty JSON and command index 0, look up the component and the command, and then load the payload. The only differences are whether the request or the response type is used and which create, object-access and destroy functions are called. Because the code is duplicated, a fix or a new check made in one function can easily be missed in the other. I want one shared path for both entry points, with their public signatures, messages and behaviour left unchanged.

Right now each of the two exported command-payload loaders does the whole job inline. It calls BeginCall on the bundle and returns null if that fails. It returns Fail("JSON string is empty.") for empty input and Fail("Command index 0 is not valid. Indices start from 1.") for index 0. It then runs FindComponent and FindCommand, returning null on a miss. Finally it calls Load with a lambda that passes the request_type or response_type of the command to CommandObjectFromJson, together with the Schema_Object taken from the freshly created payload. About fifteen lines are duplicated, and only four points actually vary.

The need is purely about maintenance. The validation order and the error texts have to stay in step between the request and response paths, and at the moment that depends on someone editing both copies by hand.

I'll write a function template in the anonymous namespace, templated on the payload type. It takes the bundle, component id, command index and JSON, plus four parameters for what varies: a pointer-to-member `TypeReference CommandDefinition::*` that picks request_type or response_type, and plain function pointers for create, for getting the object, and for destroy. Function pointers work because Schema_CreateCommandRequest and the related functions are ordinary C API functions, and with them the template argument can be deduced from the call site. The pointer-to-member avoids a separate lambda just to choose the field. The alternative is a generic lambda or extra template parameters for callables. That would inline more aggressively, but it makes the signature harder to read, and speed does not matter here.

Behaviour has to stay exactly the same. That covers the order of the checks (BeginCall first, then the empty check, then the index-0 check, then the component lookup, then the command lookup), the early null returns from the lookups, which probably set their own errors, and the error strings. The lambda inside still captures `command` by reference and dereferences it with `->*type`. This is fine because Load runs synchronously within the function. The helper has to be defined after Load and the other helpers in the anonymous namespace so that name lookup succeeds. Inside schema::json I can drop the `schema::` qualifiers. At the public entry points I need `&schema::CommandDefinition::request_type`, because those functions sit outside that namespace.

The template deduces Payload from `create`'s return type and from the parameter types of the other function pointers. For that to work, Schema_GetCommandRequestObject must take a `Schema_CommandRequest*` and return a `Schema_Object*`, and the destroy functions must return void. Those signatures still need a check in the header. If any of them takes a const pointer, deduction will fail at compile time rather than quietly.

No other files should need changes, because the exported signatures stay the same. Existing tests should keep passing as they are. Still, the tests should pin down, for both the request and the response path, that empty JSON gives the empty-string error and index 0 gives the index error. They should also check that an unknown component or command returns null, and that valid JSON fills in the correct type. The last one matters most: a response JSON whose fields are valid only for response_type should load through the response function and fail through the request function, which shows the member pointer is wired correctly for each.